Stepping through a table along one of its indexes does not reliably resume from the record the cursor is on. Keyed and "run" reads position from a fixed value rather than the current record, so rows can be skipped or repeated. Depending on table statistics, PostgreSQL may also gather and sort rows instead of reading pages straight off the index. Paging should continue from the current record, in index order, on every table.

When PgFile builds parameters for a keyed read, it always binds the integer 1 where the query expects a positioning value. That happens both when there is no key (key < 0) and, for kRunFwd and kRunBack, after bindKey. The value is probably the id that breaks ties between equal key values, so the cursor should pass its own cur_.id. With a constant, every next or prev restarts from the same spot. That is clearly wrong when many rows share a key. kFirstFwd and kFirstBack take no such parameter and stay as they are. kGet is keyed too, so it also gets cur_.id when key < 0, and it still skips the kMaxPage limit.

The second issue is the planner. The page queries rely on index order plus a limit, but PostgreSQL can choose a bitmap scan followed by a sort when the statistics favour it. That is costly for small pages and breaks the assumption that a page comes straight from the index. Rewriting every query to force index use is not practical. Instead I'll set enable_sort and enable_bitmapscan off in the connection setup, next to lock_timeout and application_name. That block runs again after a reconnect, so the settings come back with the connection. The catch is that any other sorting query on this connection is affected too, so that needs a look. Tests should step forward and backward across rows with duplicate keys and check that nothing is skipped or repeated, and EXPLAIN on a page query should show an index scan.